The patch maker window can't stop a build once it starts. A long build runs until it finishes or fails. Users want a cancel button that stops the build between records and leaves no output behind. The window's report should also say how many source bytes each extended record copies.

Today BuildProgress gives the builder only two callbacks and a context: onStart with the total and onProgress with the amount done. The builder cannot ask the caller anything, so the window has no way to stop it. I'll add a third callback, cancelled, that takes the same context and defaults to nullptr, so existing callers keep working without changes. WriteRecords checks it before each planned record. If it returns true, WriteRecords sets report->error to "cancelled" and returns false. That makes cancelling a refusal like any other error, and it should reuse whatever cleanup already removes partial output. I still need to confirm that the cleanup covers this path. Polling between records is simpler than interrupting a record partway through, because a record is never left half written.

While I'm in BuiltRecord, I'll add extendedCopied, filled from extendedStats.copiedBytes when a record is extended. The wine GUI test should press cancel in the middle of a build. It should then check that the window shows the cancelled message and that no files are left.